The PNG encoder's header and its level helper need replacing by a bitmap-to-PNG adapter over a shared PNG writer, so that decoded pictures go to PNG straight from their rows and palette. Every caller, including the round-trip test, still has to build against the replacement.

Today this test includes png_encoder.h and encodes a parsed bitmap view at each torva::PngLevel: Fast, Default and Best. It checks the header against the bit depth and that the pixels survive a round trip. It labels each iteration with SCOPED_TRACE(torva::DeflateLevel(level)). Once png_encoder.h gives way to bitmap_png.h, DeflateLevel is probably no longer a public helper, since the compression-level mapping likely moves into the shared writer. So both the include and the trace label break.

I'll switch the include to bitmap_png.h and trace with int(level), which still tells the three levels apart without reaching into the writer's internals. EncodePng, PngLevel and the view-based call stay as this test already uses them, so the assertions keep their meaning. The other files that include png_encoder.h switch as well, and the convert adapter's header comment should describe writing straight from rows and palette. The test should still pin down the header depth and exact pixel equality at every level.